The self-extracting installer fails to open its own archive when its path holds characters that the ANSI code page cannot represent, such as a folder name in another script. It reports an open error, so there is nothing to install. It should find and install its contents wherever it is placed.

The start dialog passes only the narrow g_session.modulePath to LoadArchiveScript and RunExtraction, and they open the archive with OpenArchive and OpenOrReport using a null wide name. That narrow path comes from a conversion of the module name. When a folder name has characters outside the code page, the conversion loses them. The resulting string names no file, so the open fails and the dialog aborts with kExitOpenError. The reader already takes a wide name beside the narrow one, so the fix is to keep the wide path in the session as modulePathW and pass it through. The narrow path stays for messages.

The readers already accept a wide name, so I am not replacing the narrow string everywhere. I am adding the wide path alongside it. ExtractFromArchive gets a default nullptr so the kez tool's callers still compile. A test should pin down that an installer placed in a folder whose name has characters outside the code page loads its script and extracts. A path near the buffer limit should fail cleanly. Other places that open the module by its narrow path probably need a look as well.